The test tenant can only send reply bodies with a Content-Length, so there is no way to test how the HTTP client handles a body whose length is not known ahead. The tenant should be able to send a canned reply chunked, in chunks of a size the test picks. That lets tests check that such a body arrives whole, respects the body limit, and is not over-allocated.

Today reply_head always writes a Content-Length, either the body's size or an announced_length that may lie. serve_connection then sends the body as is. It also handles break_after, which cuts the body off, and announced_length, which closes the connection after the body. Nothing lets the client see a reply without a length, so its path for such a body goes untested. That is the path where the body has to grow as it arrives rather than be reserved up front. I'm giving CannedReply an optional chunk_size. When it is set, the head announces Transfer-Encoding: chunked in place of Content-Length. The body then goes out as hex-sized chunks of at most that size, with the last chunk possibly shorter, and a closing zero-size chunk.

Chunked framing, not closing the connection, is what I want here. It keeps the connection reusable, so serve_connection can simply continue to the next request. Closing would also mark the end, but it would tie this case to the close-delimited one. The chunk sizes are written with std::to_chars in base 16 into a small array. Once the hunk sits, serve_connection checks break_after before chunk_size, so break_after still wins if both are set. Tests should feed large bodies in 64 KiB chunks and small ones in chunks of 7. They should check that the bytes arrive intact, that the buffer's capacity equals the body size, and that a body at the limit passes while one byte more fails with the limit message.